The WBP and SIRT memory checks compare a method's needs against a single process-wide figure for the selected device. A plan should be checked against the memory of the device it is actually built for. That matters when devices are shared, and when several devices or plans are in play at once.

Today wbp_check_sizes refuses runs that cannot be indexed in 32 bits, or that have no tilts, and then calls gpu_check_memory with only the required megabytes and a label. That check probably reads a global such as gpu_memory_mb, which the tests also read after gpu_select_device. Device selection now returns a GpuDevice that carries memory_mb and its share. So the global is the wrong source: a plan bound to one device should be judged against that device's spare memory.

I will pass memory_mb explicitly. wbp_check_sizes gains a float memory_mb parameter and forwards it to gpu_check_memory. wbp_setup and sirt_setup take it too, and plan_method supplies device.memory_mb. The header comment should say what the check is made against. Threading a value through is better than rebinding a global per plan, because several plans can coexist. Tests that call gpu_check_memory or setup directly must now pass a device's memory_mb. A test should pin down that a shared device's divided memory_mb decides the refusal.